The export-without-recipe test in the recipe image dialog tests has a loop header listing its caption/file-name cases inline, which runs far past the width the rest of the code is being wrapped to. It should read cleanly while checking exactly the same two cases.

The loop in ExportWithoutRecipeNamesTheFileAfterTheLabel iterates over a braced list of two std::pair values built with class template argument deduction, all inside the range-for header. The two cases are a null caption, which should propose "Rezeptbild.jpg", and "Zwiebel/Kuchen", which should propose "ZwiebelKuchen.jpg" with the slash dropped. Behaviour is fine. The problem is that the header spans two very long lines, and the same tidy-up is happening elsewhere, where long calls and lambda signatures get wrapped.

Simply rewrapping the inline list would still leave a dense, deduced-type expression in the loop header. Instead, I'll declare a local const array of std::pair<QString, QString> with one case per line and loop over it by name. The explicit element type removes any reliance on deduction across an initializer list, and adding a case later becomes a one-line edit. The structured bindings, the loop body and the case order stay the same, so the test keeps pinning down both the fallback name and the stripping of the slash.